The `fields` initializer in `AlipayPayment` does not match the layout the project's formatter produces, so any formatting pass over this file shows a noise diff. The declaration should match that style, with no change in behaviour.

Today `AlipayPayment` builds its `fields` hash with each pair on its own line, aligned under the opening brace. The pairs are `trade_no` set to "AX-" plus the side's id, `out_trade_no` set to the order's `tradeNo`, and a fixed `gmt_payment`. The neighbouring `amounts` hash already sits on one line in the formatter's style. `fields` is the odd one out. The formatter probably wants a break after the opening brace and all three pairs on one indented continuation line. One other file touched alongside this one gets the same kind of rewrap.

I only change the layout. Keys, values and order stay the same, and so do the journal-open check and the `RowCall` that follows. Hand-aligning would just drift from the formatter again. Because nothing runs differently, no new test is needed. The existing Alipay payment tests should keep passing, and a formatting check on this file should come back clean.